The solve tests for module 2 compute their expected result from a freshly constructed default session, not from what the module 2 window is actually holding. That means the tests can only cover module 2 with its opening inputs. I want the expected solution to follow the window's real inputs, and I want a case where a module 2 grid cell holds an unparsable value such as "abc". That case should report no solution and leave every input unchanged.

Right now the fixture's expected() reads module 3 inputs from the window, but for module 2 it calls solveDepth on module2::Session{}.inputs(). A comment notes that the module 2 windows keep the inputs they open with. That holds only while the test never touches the grid. When I want to type a bad frk value into StringGrid_QB2, the default session no longer matches what the dialog solves against, so the expectation would be computed from the wrong data. The fix is to ask the window itself. I'm giving Module2Window an inputs() accessor that returns m_session.inputs(), next to grid() and verdict(), and the fixture casts to Module2Window and uses it. Exposing the window's own state is simpler than rebuilding a session to mirror the grid. It also drops the test's include of module2session.h.

Then I add a data row for module 2 where a cell fails: frk is "abc", ra is "9000", and n is empty. In noSolutionIsToldAndChangesNoInput, module 2 currently skips all field typing. For module 2 with a non-empty frk, I set the text of item(0, kColFrk) in the grid. The existing "beyond any length" row keeps an empty frk and stays untouched. I still need to confirm that item(0, kColFrk) exists at startup, and that editing the cell really updates the session's inputs. Otherwise the new case doesn't test what it claims to. The test should pin down that the solver reports no solution and that no input changes.